Each point-kernel call from Python copies every layer argument into a fresh engine layer list before any work starts. Within one call, a stack that holds the same element in several layers, such as iron in two steels, also recomputes that element's photon cross section at the same energy once per layer. Both costs grow with the number of layers and energies, and they add nothing to the answer. The wanted outcome is that calls read the already-immutable layer objects in place and evaluate each element's photon curve once per energy, with every result bit-for-bit identical to today's.

At present `LayerStack` holds a `std::span<const Layer>` along with a parallel vector of `std::optional<Resolved>`. That means whoever builds it needs a contiguous array of `Layer` values. For the bindings, that array comes from `convert_layers`, which builds a new vector each call. The binding's own layer objects are immutable and stay alive for the whole call, so that copy is wasted. To stop copying, the stack has to accept pointers. I am replacing the two parallel containers with one `slots_` vector, where each slot holds a `const Layer*` and its optional `Resolved`. There are two constructors: the existing span-of-values one, which takes each element's address, and a new one taking `std::span<const Layer* const>`. The pointed-to layers must outlive the stack. Because no contiguous `Layer` array exists any more, the `layers()` accessor goes away in favour of `layer(i)` and `size()`. `trace_path` and the secondary-gamma `layer_emission` move to `layer(i)`, while `resolve`, `composition` and `macroscopic_cross_section` read `slots_[i].layer` directly.

Next is the photon sum. Right now every `PhotonRun` stores its own copy of the element's `CurveRecord`, and `photon_sum` calls `curve_value` for each run. When two layers share an element, both the record lookup and the curve evaluation are repeated. I am moving the per-element state up to the stack as `elements_`. Each entry holds the record plus the last energy and sigma taken from it, and a run just keeps an index into it. `element_index` does a linear search by record key and calls `find_photon_record` only the first time an element appears. `element_sigma` returns the cached value when `has_value` is set and the energy compares equal; otherwise it evaluates and stores the result. A per-layer cache would miss the cross-layer case, which is the whole reason for this work. A map seems excessive given how few elements one stack holds, so a linear search fits.

Determinism is the constraint I can't relax. `curve_value` is a pure function of the record and the energy, so a cached sigma has exactly the bits a fresh evaluation would produce. Error ordering should still hold. The first time an element is met, its lookup happens in the same position in the nuclide walk as before. A later layer skips the lookup only when an earlier one already succeeded, and a fresh lookup would have succeeded there too. A NaN energy never compares equal, so it always triggers recomputation. That matches the old behaviour, and the callers reject such energies anyway. A failed evaluation leaves the entry unchanged.

Along the way, `neutron_sum` and `photon_sum` reserve `nuclides.size()` on first use, which is an upper bound for both `removal` and `photon_runs`. They check `capacity() == 0` so the reserve runs only once.

Some things outside this file also need to change. `transmission` and `point_kernel_flux` get overloads that take a `LayerStack&`, so the bindings can build a stack from borrowed pointers. The span forms become thin wrappers around them. `SecondaryGammaCache` gets a matching pointer constructor. `compute_secondary_gamma` should take only thicknesses, because its layers now come from the cache's own stack. That makes the `same_material` cross-check unnecessary, and only the length bound stays. The binding helpers, `borrow_layers` and the no-longer-used `particle_key_text`, still need a look.

Tests should check several things. A stack with one element in two layers must give exactly the same transmission and flux bits as separate fresh calls. Spectrum lines that repeat an energy must reuse the cache without any drift. An element missing its photon record must report the same error at the same point. The binding calls must return unchanged values. Secondary gamma must still work when the thickness list is a prefix of the cache's layers.